The script checker's argument lists for the toolbar command and the add command each spell out by hand the same button-binding arguments ("button", the three sounds, "hover", "leave", "launch", "call", "action", "parameter", "object"). Both commands read these through the same shared button code. The two copies can drift apart, so a checker could reject a valid argument or miss one. The lists should always match what the shared button code reads.

In ToolbarInterface::DescribeCommands, the "toolbar" description is one literal list. It mixes toolbar-specific arguments (type, text, image, x, y, align, valign, font, depth, icon, requires, disabled) with the button-binding ones, which are probably read by ApplyButtonSounds and ReadButtonBinding. RegisterCreationCommands keeps its own copy of those button arguments for "add". The real source of truth is the helper code that reads them, so I want to put a single list next to that code and have both callers use it. In the toolbar, I build an ArgumentList from that shared list, append the toolbar-only arguments plus the stall-unavailable spec, and pass the result to Describe. In add, I drop the duplicated entries and append the shared list at the end.

I keep the kinds unchanged: "button" stays NewObject, and the four script hooks stay Script. The order of the entries changes, so I need to check whether the checker cares about argument order. I expect it does not. A test should describe both commands and confirm that each one accepts every button argument with the same kind as before, and that the toolbar-only arguments are still accepted.